Every text label in the window gets its colour from a small style sheet of its own. Qt has to parse and polish each of those sheets, which makes building and re-laying out pages with many labels slow. Labels should keep exactly the colours the layout gives them, but without a per-control style sheet.

Today the colour helpers convert a layout value (red in the low byte) into a QColor or an "rgb(...)" string. The page views then build strings like "color: rgb(r, g, b); background: transparent;" and call setStyleSheet on each label, for example once per combo key label in KeyPageView. Each call makes Qt parse a sheet and repolish the widget. I'll add a small inline helper next to rgb() that copies the widget's palette, sets QPalette::WindowText and assigns it back. That gives the same text colour in every state. Callers switch from building a string to passing layoutColour(...). The palette route is the obvious one because layoutColour already yields a QColor.

One difference needs care. The old sheets, all but LightingPageView's, also said "background: transparent". I believe plain QLabels paint no background by default, but I'll check that none of the affected controls becomes opaque.

The snapshot helper compares windows built in different ways and currently records styleSheet() but no colour from the palette. Once the colour lives in the palette, that comparison would miss it. So the snapshot should also record the foreground-role colour. It must call ensurePolished on every widget first, because a parent's style sheet only lands in child palettes at polish time.

A test should then check that the label colours come out as before.